When a window moves to a screen with a different pixel density, the form should rescale to match, as it already does for the density it starts with. The Win32 window receives a new density when this happens. Qt never asks for one, but the Qt backend still needs to handle one. Every control should take its scaled size, position and font, including the toolbar's speed buttons nested inside the panel, and the right-hand group should stay anchored to the panel's right edge. Returning to the design density should restore the original sizes exactly. Without this, controls and text come out the wrong size after a screen change.

The form probably applies its density scaling only once, when it is created for the screen it appears on. Nothing rescales the controls afterwards. The Win32 window gets a density-change notice when it crosses to another monitor, so the form needs a single entry point that takes a new pixels-per-inch value and reapplies it. That entry point is ChangePixelsPerInch. Under Qt the call is never made by the platform, but the backend must still honour it, so the Qt backend tests are a good place to fix the behaviour.

I want the rescale computed from the design sizes rather than from the current ones. Scaling by a ratio of the current values would pile up rounding error, and going from 192 back to 96 might not land on the original pixels. The test covers this by applying 192 and then 96 in sequence. At 96 it expects the design values: panel height 30, button height 28, the left group at lefts 1, 75, 191 and 265, and a font of 11 pixels. At 192 it expects panel height 60, button height 58, widths of 148 and 232, and a font of 21 pixels.

The nested cases matter. The speed buttons are children of Panel2, so the rescale has to recurse into them rather than stopping at the form's direct children. SpeedButton1, 2, 9 and 10 sit against the right edge. After Panel2 gets its new width, they must be laid out again from that edge, right to left, each using its scaled width. The font must also reach each widget, because the test reads the font's pixelSize on the form, Panel2, both memos and two buttons. A font set only on the form may not propagate if children carry their own. The test should pin these geometries and fonts at both densities.